When a console close, log-off or Ctrl+C arrives while a mapping is starting, the renderer's start keeps waiting for a first frame that may never come. It only gives up when its own first-frame timeout runs out, which can be far longer than the few seconds a close leaves the process. The start should watch for a stop request and give up promptly with a clear "stopped" error. It should do so whether or not the render thread cooperates, and without reporting any status.

Right now `start_renderer` launches the render thread and blocks until the first frame is presented or its first-frame wait expires, and nothing outside can cut that wait short. The session start above it is being taught to honour a stop request. The device report wait and the mapping start are getting the same treatment, so the renderer is the remaining long wait. I am giving `start_renderer` an optional pointer to a `StopRequest`, alongside the `RendererWaits`. It checks that request at the poll interval while waiting for the first frame. When it sees the request, it sets the thread's stop flag, waits a bounded time for the thread to end, and detaches the thread if it does not. Either way it returns the error "renderer start was stopped". I prefer this to simply shortening the first-frame timeout, because a slow first frame is legitimate and only an explicit stop should end the wait early.

The test should pin down both kinds of thread. In one, the body exits once its stop flag is set. In the other, the body ignores the flag until released, so the start has to leave it running. Using waits of 10s, 10s, 200ms and 20ms and a request after 100 ms, the call must return well under 2 s with the stopped error. The body must have ended only in the cooperative case, and no status callback may fire in either case. The test also sleeps briefly at the end so a detached thread can release its channels. The callers that start renderers probably need to pass the stop through as well.